The plot and desktop tests pin down behaviours we no longer want to guarantee. These include zooming when only observed data is loaded with no phase, and also the axis round trip, the sum's drawing order and the start hint. I want the suite trimmed so it only asserts behaviour we still stand behind.

The PlotInteraction case ZoomOnObservedDataAlone clears every phase and adds an "obs.raw" pattern peaking at 100. It then redraws and drags a box from (260, 300) to (760, 350). It expects intensity_scale to become exactly 4.0 and one plot to result. That depends on two assumptions. With no phase, the reference intensity is taken from the observed data. The box top then maps to y1 = 25. Both are exactly the sort of no-phase contract I no longer want to fix in a test, so I drop the case outright instead of rewriting its numbers. Rewriting would just bake in a new version of the same detail.

The same trimming applies elsewhere. The IntensityAxis round-trip test goes. So do the Reading case on sum_under_phases draw order and the DesktopBehaviour start-hint case. The desktop test file's header comment should then describe what it still covers, the remembered page and modes, instead of the start hint. The neighbouring zoom and click cases stay untouched. I still need to check whether testing::add_pattern has other callers before anything else goes.